When a vessel leaves the image obliquely, or by an edge where two faces meet, its extended end lands off the vessel's axis. The faces cut its last sections, so the middle of a cut section lies inward. A branch's slab that cuts its parent gives a false middle in the same way. Ends should land on the true axis, and a section with a missing side should not be trusted.

Today connectedSectionCentre takes the voxels of the slab that are connected to `at`'s own voxel and returns their weighted centroid. When `at`'s voxel is outside the label it returns `at` itself. It cannot tell a whole section from a truncated one. If the section runs up to the `across` limit, it probably is not one closed vessel: a short branch's slab spills into its parent. If it runs past the image's faces, a side has been cut off and the centroid shifts inward. Callers get a plausible-looking point either way. I want the function to return std::optional and give none in three cases: no own voxel, the section reaching within a voxel of `across` (the distance image's largest spacing), or the section reaching beyond a box. Returning `at` as a fallback hides the failure, so I am dropping it. For the box I add a small SectionBox: a graph-to-frame matrix plus low and high corners. That way the caller picks the frame, for example the label image's pixels with a half-grain margin, and axes of a single voxel get no faces.

Callers must change. The face extension should fit an axis through the centroids of two whole sections and carry it on to the face. Where no two are whole, it falls back to the centroid of the section on the face. The end centring must also skip ends whose section is not whole. The other callers of this function still need a look. A test should cover a tube leaving by two edges and check that its ends land on the axis.